The memory details window shows a history plot, the pressure, and the applications with their processes. It never says where the memory sits right now. You cannot see how much is page cache, slab, shared memory, free, or held by compressed swap, or how much of the total cannot be attributed to anything. On machines with zram or zswap, the window also gives no sign of how much swap is really compressed in RAM or what it costs. Users want a current breakdown that adds up to the total. They also want a line on compressed swap that appears only where such swap exists. All of it should follow the language in use.

Today the details window stacks the `HistoryPlot` directly in the vertical splitter, above the applications and processes panes. The only memory figures it keeps from a read are the pressure and the application data. I want a breakdown view and a compressed-swap line, and both need the figures of the last read. So the window keeps a `MemoryBreakdown`, the `MemInfoFigures` and a `platform::CompressedSwap` alongside `lastPressure_`. A `showBreakdown` method fills both from those stored values. Because it works from what was stored, `retranslate` can redraw them in a new language without waiting for another read.

The window has to fit a small screen at scale 2, so I won't give the breakdown its own splitter pane. I put the plot and the breakdown in a `QTabWidget` that takes the plot's old place in the splitter. Its minimum height is kept to the plot's own, so the window grows no taller. The breakdown is a flat three-column `QTreeWidget` showing part, size and share of the total. That way a screen reader can read it cell by cell under an accessible name. The hour/day span choice applies only to the plot, so it is disabled while the breakdown tab is current. The compressed-swap label sits under the pressure label and stays hidden when the machine compresses no swap, which means an empty text.

Other code has to change with this. The texts helper needs part names, explanations and the compressed-swap sentence, and the sampler needs to read zram's mm_stat and meminfo's Zswap. A test should write a meminfo, a zram swaps entry and an mm_stat. It should then check that the label is visible and that its exact sentence appears, and that each breakdown row shows the right name, size and share. The tab texts and the accessible name should be checked too.